The conversion-option helpers for the window's bottom band all take the whole step window, even though each one only uses a few of its controls. These helpers restore and save the "Apple Mail mailbox names", "Keep read and flagged state" and "For:" choices, tick the Apple names box for mailbox paths, read the chosen mail program and plan a run. Because they depend on the entire window, they are hard to test and hard to reuse from other parts of the window code. They should depend only on the settings platform and the specific check boxes and combo box they actually use. Their behaviour must stay the same.

Right now four functions in the conversion options header take a StepWindow. KeepConversionOptions reaches into form.chkAppleNames, form.chkKeepState and form.cboMailProgram, and it uses form.platform() both for the setting reads and inside the toggled and currentIndexChanged lambdas. TickAppleNamesFor only touches form.chkAppleNames. ChosenMailProgram only reads the combo's current index. PlanWindowRun reads the boxes and the combo. Because all of them take the whole window, a test would need a full StepWindow. It also means the file-list code, which calls TickAppleNamesFor, can't be moved over to a narrower file-list view.

I'll have each function take exactly what it uses. KeepConversionOptions gets a WindowPlatform& plus references to the two boxes and the combo. ChosenMailProgram gets a const QComboBox&. PlanWindowRun gets the two boxes and the combo as const references. In the header, forward declarations of QCheckBox and QComboBox are enough, and WindowPlatform replaces the StepWindow forward declaration. TickAppleNamesFor is different: it keeps a pointer, because the current code tolerates a null chkAppleNames and the file list's copy may be null. I'll say in the comment that a null box is left alone. The lambdas now capture the platform by reference instead of the form, so the platform has to outlive the widgets, as the form had to before.

Callers have to change too. frmStep1's constructor passes platform_ and the dereferenced controls. ConvertCommand passes *form.cboMailProgram and the boxes. AddFileToList passes list.chkAppleNames. Tests should check several things. On a first start with no settings, the Apple names box is unticked, the keep-state box is ticked and the combo shows "Any mail program". A stored "1" or "0" should be restored. Toggling a box or changing the combo index should write the matching setting. TickAppleNamesFor should be a no-op for a null box or an already-ticked box, and should tick the box only for paths inside an Apple Mail mailbox folder.